The tray icon handler and the shared timer handler each carry their own copy of the same hidden-window lifetime logic: create the window when the first client registers, track which client identifiers are alive, and destroy the window when the last client goes, waiting until any message being handled has finished. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want that lifetime handled in one place that both handlers share. Their behaviour, message handling and what callers can reach should stay as they are today.

Today `TTrayIconHandler` keeps a file-level `gTrayHandler` pointer. `Register` creates the handler on first use, which allocates a window through `AllocateHWnd`. It then adds the icon's `Id()` to `FLive` and bumps `FCount`. `Unregister` erases the id and decrements the count. If nothing is left and `FBusy` is zero, it clears the global before deleting, because the window's last messages arrive while it is being torn down. `WndProc` wraps `HandleMessage` in `++FBusy`/`--FBusy` and deletes itself afterwards if the count reached zero during handling and it is still the current global. `Find` looks the id up in `FLive`, and unhandled messages go to `FHandle->DefWindowProc`. `TSharedTimerHandler` does exactly the same with `gHandler`. Only the message handling differs between the two.

I plan to move the shared part into a class template that each handler derives from, passing itself as the template argument. A plain base class with virtual hooks would force one shared global, but each handler needs its own singleton. Making it a template gives every derived type its own instance slot, while `HandleMessage` stays a virtual the base calls, so both handlers mark it `override`. I also want `Register` and `Unregister` to take a `uintptr_t` id instead of a typed pointer. The base then never needs to know about `TTrayIcon` or `TSharedTimer`, and the clients pass `Id()`. `Find` keeps its typed cast but asks the base whether the id is live. The fallback becomes a base call rather than touching the window handle directly.

Each handler's constructor becomes a private default, so the template base has to be a friend to construct it. `TTrayIcon` and `TSharedTimer` stay friends so they can reach registration. `Instance()`, `Handle()` and `Count()` leave the derived classes, and the base needs to provide them with the same meaning. Any callers, including tests, still need a look to confirm they resolve. The headers drop `<set>` and, for the timer, `platform/Widgetset.h`. I need to check that anything else relying on those transitive includes still builds.

The edge cases must survive unchanged. An icon or timer destroyed from inside its own callback must not free the window mid-message; deletion waits until the busy count returns to zero. `Unregister` with no handler must be a no-op. After the last client goes, a new registration must create a fresh window. The global must be cleared before deletion so late messages don't reach a half-destroyed object. Tray and timer handlers must remain independent: the tray icon owns shared timers, so both exist at once.

Tests should pin down the lifecycle for both types. `Instance()` should be null with no clients and non-null after one registers. `Count()` should track registrations, and the handler should disappear after the last client goes. Destroying the last client during message handling should defer teardown until handling ends. `Find` should return null for an id no longer registered. Creating a tray icon should leave the timer handler's instance separate from the tray handler's.